The fast row kernels are about to gain a second, wider AVX2 path next to the existing SSE2 one. The tests that check the fast kernels against the general per-format rule only ever see the kernels picked for the machine they run on. On an AVX2 machine the SSE2 loops would then go unchecked, and elsewhere the AVX2 loops would. The tests should check every kernel set the processor can run and skip the AVX2 one cleanly where it is missing. They should also cover tail lengths long enough for the wider loops.

Right now each format check calls FindRowKernels(format) and gets one set of kernels, the best for this processor. ExpectDecodeMatches asserts that decode is non-null. It then feeds a source buffer through both the fast kernel and GenericDecodeRow<F> and compares the results. For 8- and 16-bit formats that buffer holds every code, and for 32-bit formats it holds a sample. The counts it runs are count, count - 1, 3 and 1. ExpectEncodeMatches does the same for encode over 1 << 16 colours under several dither matrices, with counts n, n - 3 and 2. ExpectMatches calls both helpers under a SCOPED_TRACE that carries the format.

With the header growing a tier argument to FindRowKernels, defaulting to best, this file has to ask for each tier explicitly. Otherwise only one path is ever verified per machine. I'll have both helpers take a tier and pass it on. ExpectMatches will loop over SSE2 and AVX2, and the trace will name the tier as well as the format so a mismatch says which loop broke.

The catch is machines without AVX2. For that tier, FindRowKernels gives null members, and the existing ASSERT_NE on the kernel pointer would fail the test. I'll query nerro::platform::cpuFeatures().avx2 right after the lookup and simply return from the helper when the tier is AVX2 and the flag is false. That needs the platform header included here. I considered GTEST_SKIP, but the SSE2 tier in the same test has already run and been checked by then, so marking the whole test skipped would understate what ran. A plain return keeps the SSE2 result honest. Faking the CPU feature flags to force a path is another option, but it is far more invasive than asking for the tier directly.

The AVX2 loops probably handle more pixels per iteration than the SSE2 ones, so the remainder after the main loop can be longer. The existing odd counts mostly leave short tails. I'll add count - 5 to the decode counts and n - 7 to the encode counts so a remainder of several pixels is hit too. The small counts stay, because they run entirely in the tail. The encode buffers are already padded with 0xCC beyond count * kBytes, and the comparison probably covers that padding. If so, an overrun by a wider store shows up as a mismatch.

What the test should pin down is that, for each tier the processor supports, decode and encode give output identical to GenericDecodeRow and GenericEncodeRow for every format, under every dither and every count, including the longer tails. An unsupported AVX2 tier should neither fail nor hide the SSE2 result.